The setup wizard and the Maintenance tab still name another platform's things. The "what are you printing from" popup offers "Web Browser (ie Safari, Chrome etc)", "Preview" and "Other Application i.e. Pages", and the text above it points users to Preview. On this computer those apps and names mean nothing, so users cannot tell which row fits them. Every page and the Maintenance tab should name things that exist here: Firefox and Chrome as browsers, a PDF viewer, and a word processor. Choosing a row should still lead to the same next page as before.

The page layout tests expect courierPop1 to hold "Web Browser (ie Safari, Chrome etc)", "Preview", "Amazon Workspaces" and "Other Application i.e. Pages". WhatAppPage builds that popup from one literal string joined by carriage returns. It also puts "Preview" straight into the locationLbl1121 sentence. The same row texts drive behaviour elsewhere. SourceApp::choose maps each row to the courier page, to extraction or to the install page. instrWin picks its help mode and its carousel pictures from the chosen row. So the wording is behaviour as well as display.

I want the browser, PDF-viewer and other-application words held in one place, probably a small platform-words header. WhatAppPage would build the popup rows from it and fill locationLbl1121 with %1 from it. Then the popup and the explanatory sentence cannot disagree. Editing each literal by hand, as the page does today, would leave the same words spread across several places. The new rows are "Web Browser (ie Firefox, Chrome etc)", "PDF Viewer", "Amazon Workspaces" and "Other Application i.e. a word processor".

SourceApp, instrWin and the page-flow tests all compare against the old strings, so they need the new rows. SourceApp's other-application match ignores case, and its test should check an upper-case word-processor row. instrWin::carouselPictures still decides on the untrimmed text, so " PDF Viewer" must still yield the four-picture set. The "Amazon Workspaces" row is unchanged.

In this file I update the expected popup rows and add a test that pins the exact startLbl and locationLbl1121 texts. It also checks that locationLbl1 mentions "a PDF viewer and a word processor" and that StaticText13112 opens with the CUPS USB backend sentence. Then it walks every widget in the window, including each combo box's items, because textOf may not see those. It fails if any text matches a case-sensitive, word-bounded list of the other platform's names. Some names in that list, such as "Nerilo" and "Adminstrator", are unclear to me, but they are kept in the check. Because the match is case-sensitive, ordinary lower-case words like "pages" do not trip it. Finally, it requires that more than 100 texts were checked, so a walk that finds nothing cannot pass silently.